The code that places and sizes a maintenance element in canvas twips only works on the concrete widget class. Drawing has already moved off the widget type. Placement and sizing should work the same way, so that code can run against any box kept in twips, including an off-screen one in tests, without building a window.

MaintElement is a PictureBox. It keeps its left, top, width and height as single-precision twips, exactly as stored, and shows them at the nearest pixel. Width, Height, SetLeft, SetTop and SetSize are plain members, so anything that moves or resizes an element has to name MaintElement. The drawing helpers already take a DrawingSurface rather than a PictureBox, and the tests build one from a QSize. I'm giving placement the same kind of seam: a small interface in platform/graphics, which MaintElement also derives from, with those five members marked override. Left and Top stay plain getters here, so the interface probably doesn't declare them. That still needs a check.

TwipsBox must not derive from QObject. Q_OBJECT works only when QObject comes through the first base, which is PictureBox, so the interface needs to be a plain abstract class, with a virtual destructor if boxes are ever deleted through it. A widget base such as PictureBox works in pixels, and using it would lose the float twips the save step reads back. Callers that move elements should then take the interface instead of MaintElement; they still need a look.

A test should pin two things. First, a plain fake box receives the exact float values passed through the interface. Second, a MaintElement set through the interface reports the same unrounded twips.